When the update script prints a very long run of output with no line break, tens of megabytes on one line, the finish page bogs down. The log fills with huge lines, the progress bar stops following the script's messages, and the wizard can seem frozen. Even ordinary output can show one line split in two where a read happened to end. The log should stay small whatever the script prints. A line still being written should show as the last log line, reduced to its tail. Nothing the script printed just before it ended should be lost, and the page should stay responsive throughout.

Today readyRead pulls the child's output in reads of OutputChunkBytes and cuts each read at the first NUL. It turns each read into trimmed text and splits it on newlines. Of one burst it keeps only the last ShownLines pieces, and appendOutput writes each piece into the log as a new "Extracting …" block. Each read is treated as if it ended on a line boundary. With no newline at all, every 64 KiB read becomes one block of 64 KiB. The document's block cap of 500 bounds the block count but not the size of a block, so the log can carry hundreds of such blocks and lay them all out. That is what stalls the event loop and holds up the progress messages. The same assumption also breaks any line that straddles two reads, and trimming each read on its own eats spaces at the seams.

The fix is to keep line state across reads. Whole lines should be cut out as they complete, and only the end of the line still being written should be kept. I plan to put that in a small OutputLines helper built with ShownLineChars and ShownLines. It keeps the last ShownLines complete lines, and of any line it keeps only its last ShownLineChars characters, marked with a leading ellipsis. readyRead then only feeds it every read and asks the page to show the result. I also considered capping each read's text inside readyRead. That would still split lines at read boundaries, and a long line would still land in the log as one new block per read.

Showing the line still being written means the log's last block has to be rewritten in place as the line grows. showOutput takes the finished lines and the open line. If the last block holds an earlier open line, it selects back to the start of that block and clears it, then reuses the block for the first thing it writes. If the open line turns out empty and no lines were written into that block, the emptied block is deleted as well. m_openLineShown and m_openLineText track this. When no lines are new and the open line's text has not changed, which happens with one repeated character, it returns without touching the document. I will turn off the document's undo history, since all this rewriting would otherwise pile up undo steps. I will also name the block cap as LogLines rather than a bare 500.

The end of the run needs care too. Before success or failure is recorded, endOutput drains whatever is still readable, closes the open line, and shows it, so the tail of the output is not lost and not left as an "open" line. The failure message then goes in through appendToLog. That function appends a plain block without the "Extracting" prefix and clears the open-line state, so the next call does not overwrite it. endOutput reads from m_child. I still need to check that m_child is in a state that can be read on every path into fail, including the one where the script never started.

The header needs the new constants, the helper member, and the two open-line fields. It also needs the renamed private functions in place of appendOutput. The stub script needs a way to print a long unbroken run followed by progress messages.

Tests should pin down three things. First, the log text stays under roughly LogLines times (ShownLineChars plus some slack), even after 50 MB on one line. Second, the last log line starts with "Extracting …" followed by the kept tail. Third, progress messages sent after the flood still move the bar, which shows the loop kept turning. One variant leaves the script hanging and expects the Running state. Another lets it exit normally and expects Succeeded, then checks that Complete ends the wizard. A page-level test should also cover a flood followed by ordinary lines, so that the last line reads normally.